The header exports `textoDeLarguraFixa` and `semPreenchimento` as public helpers, but callers only need `valorDaColuna`, which strips the blank padding from fixed-width text columns. Keeping the two halves public widens the interface for no reason. They should become private to this file, leaving only `valorDaColuna` visible.

Today `textoDeLarguraFixa` and `semPreenchimento` sit outside the anonymous namespace, just after it closes, and the header declares both under a comment calling them "the two halves" of `valorDaColuna`. `valorDaColuna` is the documented entry point. It checks whether the column's type, with its low bit masked off, is SQL_TEXT, and only then trims trailing blanks from a string value. The two halves add surface without need. I'll move the anonymous namespace's closing brace below `semPreenchimento` so both fall inside it. I'll take their declarations out of the header and keep that header comment's meaning as a short note above `semPreenchimento`.

The risk is another file calling either function directly. That would now fail to link or compile. I still need to search the project for uses of both names before I drop the declarations. Behaviour is unchanged, so the existing tests of `valorDaColuna` should pin it down. Those tests would need a CHAR column trimmed, a non-text value returned as it is, and a non-fixed-width column left untouched.